When no phonebook is open, choosing Download from the application's command does nothing at all. The user should be able to pull the terminal's phonebook straight into a fresh, unsaved phonebook, with no prompt about unsaved changes, instead of first having to create one by hand.

Today CUtilityApp::OnCommand handles Cmd::Download by returning true and nothing more. A comment there says the transfer commands come with the terminal link. That link now exists in the view: ViewTransferCommands runs Download with its confirmation, progress dialog and reports. So the app-level command only has to open a phonebook and hand the command to it. I'll call documents_->OnFileNew(). If that succeeds, I take mainFrame_->ActiveView() and call view->OnCommand(Cmd::Download). I won't copy any transfer logic into the app, because the document owns the link and the view owns the idle check and the messages.

A new document is not modified, so the "discard changes?" confirmation in Download should not appear. If OnFileNew fails or no active view comes back, I do nothing and still return true. A test should check that a new phonebook opens and its Download runs without a confirmation dialog.